The application object registers process-wide font substitutions, mapping Arial to Liberation Sans and Times New Roman to Liberation Serif, for every program in the suite. Start-up should be no slower than a plain Qt window that loads the same fonts. Each place that asks for these faces should get an installed family itself, and captions must keep their designed widths. The application object should also stop pulling in the file dialog header just to keep Qt from reading or writing its own settings.

Today TApplication's constructor calls KeepNoQtSettings, which probably comes in through FileDialog.h. It then installs QFont::insertSubstitution entries for Arial and Times New Roman and sets WindowFont(). Those substitutions are global, so they apply to every lookup of these two faces in the process, including ones that never needed them. My plan is to drop them. Callers that name these faces will go through InstalledFamily instead: the Arial helper in the about box, the γ label's Times New Roman font, and ReferenceFont in the report painter. The figure labels keep the name "Times New Roman" and let fontconfig's metric alias resolve it to Liberation Serif. Liberation has the same metrics, so widths still hold. I am not touching WindowFont.

I am moving KeepNoQtSettings into this file's anonymous namespace, so the application no longer depends on the file dialog. It points QSettings' native user and system paths at /dev/null. No folder can be made below a device file, so reads find nothing and writes fail, and the file dialog's history and last folder never land on disk. This only happens on Unix other than Darwin; elsewhere the function does nothing, and I should check that is acceptable. Tests should pin down that no Qt settings file appears after a file dialog closes, that captions keep their widths, and that the start-up benchmark's ratio of medians against a plain Qt window using the same fonts stays near one.